The firmware updater cannot tell whose download it is hearing about. Progress arrives with no file name, and any finished download is treated as the firmware the update flow wanted. A Plugins or Softwares download, or a firmware download left over from a Force Exit, can therefore show "an update is already running" or take over a manual update. What I want: each download is matched to the flow that asked for it. A file nobody waits for any more is not programmed and causes no dialog, the lock does not change, and the file is deleted. A catalogue entry with no usable firmware address (no address, or something like a .zip) ends the press with a clear message and no request to the server. Upper-case .HEX files are accepted like lower-case ones.

Today the widget's download slots are loose about identity. `onNetworkReplyDownloadProgressReceived` takes only received and total bytes, so any download's progress drives the firmware progress dialog. `onNetworkReplyDownloadDoneReceived` takes a file name, but the tests call it cold, without any press that asked for that file. It still switches the flow into server mode. While an update runs, a stray finished file brings up the "update already running" box. The tests also go through an `onProgressReceived(10, 100)` entry point to bring up the progress dialog without naming any download. In short, the widget trusts that whatever the network reports belongs to the firmware flow.

The fix I want is for the flow to remember which file it requested and only react to that name. Progress gets the file name as its first argument, as the network side now records it ("progress:name:received/total"). A done, failed or progress report for a name the flow isn't waiting for is dropped. For a finished file, dropping it means deleting it from the downloads folder, because it is the program's own file and nobody will use it. I prefer this to keeping the "already running" box. The user cannot act on that box, and the integration test for a stray download during an update now expects no box, the lock still held, and the file gone.

The catalogue side also needs checking before anything is requested. If the entry has no address, the press should end with "The update server offers no firmware file for this device." If the file cannot be programmed, like T22_0.zip, it should end with the message naming the file in brackets. Either way there is no request and nothing saved. Upper-case ".HEX" must pass the same check as ".hex", in line with the network side now sending upper-case firmware names to downloads.

Because these presses now go through a real check, the close lock may be raised and lowered while the press is handled. The old `QCOMPARE(lock.size(), 0)` is too strict for that. I'll add a small helper, `lockFreedAfterPress`, that accepts either no lock signals or exactly a true followed by a false. For the not-downloaded rows of `onePressOneFlow` I'll assert that pair directly. Every flow that ends, whether by failure, Force Exit or refusal, must show exactly two lock emissions, the last one false.

Many existing tests need rewiring. Anything that called done or progress cold now has to press update first, so the widget knows the expected name. I'll disconnect `sendRequestToNetwork` so nothing goes out, and feed the name taken from the catalogue URL. `motherboardStepFromTheServer` then sees two requests, channels then motherboard. The KAVOR row first answers the choice dialog with "Channels". The GQZ3 follow-up test splits server mode and manual mode into separate presses. The Force Exit lock test uses a firmware-updater "in progress" response instead of the removed progress entry point.

New coverage: `downloadNobodyWaitsFor` checks two cases. In the first, a LightSource download arrives during a manual channel update. In the second, it arrives after Force Exit. Both should raise no dialog, leave the lock alone, and delete the file. In the manual case, the motherboard step must still ask for a file rather than fetch from the server. `onePressOneFlow` gains the .HEX, .zip and no-address rows, checks that the requested URL equals the catalogue address, and checks the text of the box that ends the flow.